Saving a setting fails when the settings file sits in a folder where the user may not create new files, even though the file itself is writable. Every write today goes through a temporary file beside the original, so the save is refused and the setting is lost. This is common when a writable ini file lives in a read-only or shared directory. Writes to a writable existing file should succeed in that case. The file's identity and permission bits must be kept, and no stray files should appear. Files the user cannot write, and missing files, must still be refused.

Right now SaveFile checks the file's permission bits first. If none of the write bits are set, it refuses at once. Otherwise it opens a QSaveFile, which writes a temporary file in the same folder and then renames it over the original. When the folder does not accept new entries, QSaveFile::open fails and we call RefuseWrite. The file itself may be perfectly writable, but the user still gets an error. The cause is that atomic replacement needs to create a new entry in the folder, which plain write access to the file does not grant.

The fix is a fallback. I keep QSaveFile as the normal path, because rename-over keeps the old text whole if something fails partway. Only when its open fails, the stat succeeded and the target is a regular file do I try writing over the existing file in place. I considered dropping QSaveFile entirely, or writing in place first, but both give up atomicity in the common case for no gain. Whether the file may be written is left to open() with O_WRONLY. If that open fails, we are back to RefuseWrite as before, so a file owned by someone else and a missing file are both still refused.

The in-place rewrite has to protect against a full disk as much as it can. When the new text is longer than the file, I reserve the space with posix_fallocate before overwriting anything. If that fails, I truncate back to the old size and return false, and the old content stays intact. Then I pwrite from offset zero in a loop, retrying on EINTR and failing on any other error or a zero write. After that I fsync, ftruncate to the new length, fsync again, and check the result of close. I add a small RAII wrapper so the descriptor is always closed on early returns but the final close can still report failure. I open with O_NONBLOCK and O_NOCTTY and check S_ISREG after fstat, so a FIFO or device that replaced the path is not written to. A crash mid-rewrite can leave the file part old, part new, and the header comment describing write behaviour needs a sentence saying so.

Edge cases: the new text may be shorter than the old one, so the truncate matters, and the test deletes a long value to exercise that. It may also be longer, which goes through fallocate. Because the file is written in place, the inode and mode stay unchanged. Writing no temporary file also means nothing is left behind in the folder.

The test has to create a folder that takes no new entries. A non-root user can simply chmod the folder to 0555. Root ignores the permission bits, so in that case I drop the effective uid and gid to 65534 and keep the folder at 0755. The guard object restores root on destruction and aborts if it cannot, since later tests would otherwise run unprivileged. The test first confirms its premise by checking that an O_EXCL create fails with EACCES or EPERM.

The test should pin down several things. The rewritten content must be exact, including the quoting of a value with a trailing space. The inode and the 0666 mode must be unchanged. The folder must hold exactly the two original files afterwards. Writing to a missing file must still be refused. When running as root stepped down, writing to root's own 0644 file must also still be refused.